Headings such as "ב BETH." are drawn entirely in bold. The text's fonts have no Hebrew glyphs, so the bold leading letter comes from a fallback font, and a bold face of that font gets loaded for that one letter. The Hebrew letter should appear in regular weight, and the name should stay bold.

Today showHeadings inserts the whole heading text in one format, line.format, which is bold. The painted heading does the same: paintHeading sets heading.font and centres heading.text in a single drawText call. The leading Hebrew letter therefore always asks for bold. The fonts have no Hebrew, so Qt falls back to another font and loads its bold face only for that one letter. I want the letter in regular weight in both places. Changing the whole heading format is not an option, because the name has to stay bold.

In HeadingLine I split the text at the first space. The result is a letter only when that space is past position 0 and the first character is at or above 0x80. Otherwise the letter is empty, and the name is the whole text, so ASCII headings and headings without a space come out as before. The letter keeps the space-less prefix, and the name keeps the space and everything after it. letterFormat and letterFont copy format and font with the weight set to normal. In the painter path I measure both parts with QFontMetricsF and centre them together as a pair. Tests should pin down the split for "ב BETH.", for an ASCII heading, and for a heading with no space, and check that letter plus name equals text.